The editor can now open at a larger size with `--scale 2` or `--scale 1.5`. The X11 tests, however, still check only the 500×422 window at scale 1. Nothing confirms that a scaled window looks like the matching `screenshot --scale` picture, with or without a focused panel. Nothing confirms that clicks and typing land on the right controls once the window is enlarged. Nothing confirms that a drag changes a value by the same amount in logical pixels at scale 2 as at scale 1. These tests are wanted so that a regression at either scale shows up in the test run.

The test fixture assumes one window size throughout. `capture` reads `width` × `height` pixels from the editor window. `settle_on` compares a capture with the expected image through `differences`, and `differences` indexes rows with `y * width`. The failure helper `where` loops over `width` × `height` and indexes both images without checking their sizes. A 1000×844 window would therefore be captured only in its top-left corner and compared against a larger expected picture. Also, `where` could read past the end of a shorter image when it builds the failure message.

My plan is to give the fixture a captured size, `shown_width` and `shown_height`. Both default to `width` and `height`, so every existing test keeps the behaviour it has now. `capture` will use the captured size. `settle_on` will pass the full shown area and the shown stride to `differences`, which gets a `stride` parameter that defaults to `width`. `where` will take the image dimensions and return "of different sizes" when the two buffers differ in length, because that message is more useful than a bounding box. I considered scaling the capture back down to 500×422 and reusing the scale-1 screenshots. That would hide exactly the rendering faults I want to catch, so I will compare against `screenshot --scale N` instead.

Control positions come from `centre`, which is in logical coordinates. At a scale the click has to land at the device position. I will add a small `scaled` helper that multiplies each coordinate and rounds it with `std::lround`. At 1.5 a centre with an odd coordinate lands on a half pixel. Rounding keeps it near the scaled centre, which is still well inside the control, so the click hits it. The scaled window sizes 1000×844 and 750×633 are 500×422 multiplied by the factor. The 633 follows from rounding 633.0, and I will write these numbers into the tests as plain literals.

For drags, `drag_up` always makes 12 moves of 4 pixels. I will give it a `count` parameter that defaults to 12, so its current callers do not change. The scale-2 test drags `line_fdbk` 16 steps (64 pixels) at scale 1 and saves the state. It then drags 32 steps (128 pixels) at scale 2 and saves again. The two saved D1 feedback values must be equal. The scale-2 value must also differ from the default, so the test cannot pass when neither drag did anything. Between the two drags, the scale-2 test checks the one-line screenshot. It then clicks D2 and D2's time at scaled positions and checks the screenshot that has `Flags=BT 2` and the D2 time focus. That covers a second line and the panel at scale 2.

At 1.5 the main risk is hit-testing and the value box at a fractional scale, so that test focuses on text entry. It checks the screenshot, clicks D1 time, types "3/8" into `param_value` at its scaled centre, and presses Return. Then it confirms that the saved state reads "3/8" for `d1_time`.

Other parts of the project need a look as well. The CLI tests should cover `--scale` on screenshots, including the rejection of unsupported values. The editor has to load per-scale skin resources. I am assuming the editor honours `--scale` together with `--save-state`, and I should check that before relying on it. The sizes also need care: if the window opens at the wrong size, the capture is a different length and `settle_on` returns -1. The failure message should then say "of different sizes" rather than indexing past either image.